Merging coplanar neighbours in the polygon simplifier tries every pair of faces, which is far too slow on large maps. Only faces of one material that share a corner can merge, so the pass should try only those. The output must not change: with simplification on, every face still ends turned to its best corner; with it off, faces keep their order.

Today the merge pass in SB_SimplifyTLMAPPOLY runs over every pair i < j of live faces. Trying a pair also turns both faces to their best corner, merged or not, so each face ends up turned simply by being visited. I plan to index faces by grid cells of their corners, with cells of 0.2 because a shared edge needs corners within 0.1, and try only same-material faces near a corner of face i, in ascending order. That keeps the merge order. But a face with no candidate partner is then never tried, so it is never turned. A 0.2 cell key could also alias far apart cells, but that only adds a few extra pairs to try. Turning again leaves a face as it is, so I will turn every face once at the end of SB_SimplifyTLMAPPOLY. That is simpler and cheaper than adding dummy tries.

The test should pin down the case the new pass skips. I will use a quadrangle whose only other face has another material and lies far away. Asserting that SB_RotatePolyToBestCorner returns a positive value shows the quadrangle really does change. With Simplification at 1 the kept face must equal the turned corners; at 0 it must keep its original order. Both runs should keep two faces.